The find command only accepts the literal characters 男 or 女 for --sex. The generate command checks the same option by its own rules, so it accepts different spellings and reports errors differently. When a find run is refused (missing or unreadable library) or cancelled, it signals failure through CLI11's runtime error and not through the tool's own exit-code scheme. Users should get the same sex spellings (m/f, male/female, any case), errors and exit codes from every command.

Today BuildQuery compares o.sex against the UTF-8 strings 男 and 女 and throws BadInput itself for anything else. The generate command is moving to a shared ParseSex in the common header. ParseSex accepts 男/女, m/f and male/female in any case, returns the GBK 男 or 女, and throws BadInput otherwise. I'll have find use it too, so both commands accept the same spellings and give the same error text. The result is GBK, so I compare it against Utf8ToGbkLossy("男") to pick Sex::Male, and anything else maps to Female. Because ParseSex has already rejected bad input, that is only ever 女. Keeping a separate spelling table in find would drift from the shared one.

The two throw CLI::RuntimeError(1) sites, the library-load failure and the cancelled search, become RunRefused. main should then map that to kRunRefused, which is 1, the same status as before, but now named and documented; I still need to confirm main catches RunRefused. The stderr messages stay as they are. Tests should check that "M", "female" and "男" are accepted, "x" exits with 2, and a missing library exits with 1.